vidforgectl can only talk to the vidforge control API in plain text, so it cannot be used against a service that listens with TLS or requires client certificates. I want the tool to connect over TLS when asked. It should verify the service against a CA bundle I supply, or against the system's roots if I supply none, and it should optionally present a client certificate and key. Plain text must remain the default when none of this is given. Bad or missing files, or a certificate without its key, should be reported as command-line errors. The new options should appear in the usage text.

Today every command builds its `Client` from `f.Addr()` and `f.Timeout()`. The constructor always calls `grpc::CreateChannel` with `grpc::InsecureChannelCredentials()`. The usage text even says "(plain text)". Addr and timeout already go through two layers. `Run` parses them as global flags into `Common`, and each `CommandFlags` re-declares them with the `Common` values as defaults, so a command can override them. Any new connection options should follow the same path, or they will only work in one position on the command line.

I'll add three string fields to `Common`: `ca`, `cert` and `key`. Each is declared both on the global set in `Run` and in the `CommandFlags` constructor. The help strings go in constants so the flag help and the hand-written `Usage()` stay in step. The choice of credentials goes in one free function, `ChannelCredentials(const Common&)`. If all three fields are empty, it returns the insecure credentials, so current behaviour is unchanged. If any is set, it builds `grpc::SslCredentialsOptions`. An empty `pem_root_certs` makes gRPC use its default roots, which gives "system's roots" when `-ca` is absent without extra work. Reading the PEM files goes through a small helper, `tools/tls/pem_files.h`, with `LoadCertificates` and `LoadIdentity`. These return `absl::StatusOr`, so file errors can become `UsageError` messages prefixed by the flag name.

I could pass the raw paths into `Client` and build the credentials there. That would move the file loading to after parsing, into the middle of command execution. Instead I compute the credentials at the end of `CommandFlags::Parse`, right after the host:port check. A bad `-ca` then fails with the same kind of usage error as a bad `-addr`, before any request is built or any call is made. `Parse` stores the result in `credentials_`. `Client` then takes the whole `CommandFlags` and reads `Addr()`, `Credentials()` and `Timeout()` from it. This removes the repeated argument pairs at every call site in `RunAdd`, `RunRemove`, `RunLive`, `RunKeyframe`, `RunBitrate` and `RunNack`. Help is returned from `Parse` before this point, so `-h` never touches the files.

Edge cases. If only one of `-cert` and `-key` is given, that is an error, "-cert and -key go together"; silently dropping it would hide a mistake. A `-ca` file that reads fine but holds no certificate is also an error. Otherwise the empty string would quietly fall back to the system roots, which is the opposite of what the user asked for. A `-ca` given alone enables TLS without a client identity. Also, because the per-command flags default to the global values, a TLS flag given globally carries into the command. Whether a command can clear one back to empty with `-ca=` depends on how the flags package treats an explicit empty value; I probably don't need to care about that.

Beyond this file, the pem_files helper and its build target need to exist. The tool's build rule has to depend on it and on whatever gRPC SSL support it needs. The usage text changes, and it now mentions that TLS is used when any of the three flags is given.

Tests should check these cases:
- With no TLS flags, the tool still works against a plaintext server.
- `-cert` without `-key`, and `-key` without `-cert`, each give a usage error.
- A missing `-ca` file gives a usage error starting with "-ca:".
- A `-ca` file with no PEM certificate gives the "no certificate found" error.
- The global and per-command placements both reach `Parse`.
- If test certificates are available, a round trip works against a TLS server requiring client auth.
- `Usage()` lists all three flags.